When a host asks for the text of a proposed normalised parameter value through vendor-specific opcode 7, values outside 0..1 are not reliably handled. This covers 1.5, -0.5 and ±infinity. The host can be shown text for a value the parameter can never take. The proposed value should be treated as if it were clamped to 0..1 first, with NaN treated as the bottom of the range, as it already is. That way the displayed text always matches a reachable parameter value.

Today the test covers only three cases for effVendorSpecific index 7: parameter 1 at 1.0 showing "on", parameter 2 at NaN showing "-10.0", and parameter 5 returning 0. Out-of-range inputs are never checked. The handler probably passes the float straight to the denormalising and formatting path. A value like 1.5 or infinity would then produce text beyond parameter 2's apparent -10..10 range, or a non-number. The fix belongs where the opcode turns the proposed float into a plain value: clamp to 0..1 there. NaN needs care, because a plain min/max clamp can let it through depending on comparison order. It must still map to the low end, giving "-10.0". The handler code itself still needs a look to confirm where the value is denormalised.

I'm turning the test into a table of parameter, proposed value and expected text. Parameter 2 covers 0.25 (giving "-5.0" to pin the linear mapping), 1.5, -0.5, NaN, +inf and -inf. Parameter 0 at 1.5 must show "-1.00", whatever 1.0 maps to for it. Parameter 1 at 2.0 must still read "on". Each buffer starts as "stale", so the test proves the text is written every time, and each failure message names the parameter and value. Infinity needs std::numeric_limits, so <limits> is included. The check that a missing parameter returns 0 stays as it is.